The batch calculator accepts an input with two grandmothers and the father under the Shafi'i school. That is wrong, because the father excludes his own mother, the paternal grandmother. Such input should be refused with a clear message explaining that exclusion, as other doctrinally impossible inputs already are.

The test BatchRefusesWhatJsonReadersLetPass pairs JSON inputs with the error text the batch path must give back. It already covers school-specific grandmother caps: the maliki school allows at most 2 grandmothers together, and "gm":4 under hanbali is refused. Nothing yet covers the father being present alongside two grandmothers. Under the shafii school the father blocks his own mother, so two grandmothers plus a father cannot all stand as heirs. The input should be refused, not split silently among them. The validation that produces these messages probably lives in another file, and it needs a check there that fires when gm is at least 2, the father is present, and the school is shafii.

I am adding a row to the existing table rather than writing a separate test, so this case goes through the same batch path and the same message matching as its neighbours. The row pins down the message "the father excludes his own mother under the shafii school". The wording must appear in the validator's message. I still need to check how other schools treat the father with grandmothers, so the new rule stays limited to shafii and the hanbali case is not touched.